When rows are dumped from a SQL Server 2000-layout database, computed columns have no stored value, yet the tool still tries to read one for them. That gives wrong output and misleading "cannot be read" warnings. Computed columns should come out as NULL, with no warnings about them.

ReadLegacyCatalog walks syscolumns and checks colstat. Today it only looks at the identity bit (kIdentityColumn = 1) and records column names and identity text. The computed-column flag in the same status word, value 4, is ignored. So the rows command cannot tell that a column in the 2000 layout has no stored value. It reads whatever sits at that position and then warns about values it cannot decode. I'll test that bit beside the identity check and record (object id, column id) in a new computedColumns set on LegacyCatalog. Only membership matters here, so a set fits better than a map.

RunRows then has to look each shown column up in that set. It should emit a shared NULL value for those columns and pass only the stored columns to WarnAbout, so no warnings are raised for them. Tables without a legacy catalog stay unaffected. A test should pin down that a 2000-layout table with a computed column writes NULL for it, raises no warning for that column, and still reads the neighbouring columns correctly.